Pasting steps into a program that has no steps goes wrong. In an empty program the cursor still stands on step 1, and the paste uses that step's position and time as if the step existed. The pasted steps should become the program's only steps, with the default step time.

Today pasteAsSteps reads m_selection.cursorStep() once, before the edit, and then calls insertBlockSteps(image, block, step, channel, 1, image.stepTime(step)). When the program has zero steps, the selection still reports step 1, because it keeps a visible position. So we ask for the time of a step that does not exist, and we insert after it. I want the step worked out inside the lambda, against the image being edited. I clamp it with std::min to image.stepCount(), which gives 0 when the program is empty. Insertion then starts at the top. When step is 0 I fall back to kDefaultStepTime, because there is no neighbour whose time could be copied. Clamping this way also keeps any cursor past the end inside the range.

The change needs the algorithm header. The test should empty the program, place the cursor on step 1 and paste two values into channel 0. It should then check that the program has exactly 2 steps, that cells (1,0) and (2,0) hold the pasted values, and that step 2 has kDefaultStepTime.